The C++ sources are not formatted consistently. Continuation indents differ: some wrapped expressions align under the operand above and others use a plain indent. Lambda constructor arguments, short array initializers, empty constructor bodies and trailing comments are each laid out in several ways. The whole codebase should follow one formatting style that the formatter reproduces, so that reformatting a file yields no changes. This keeps reviews about content rather than whitespace.

In this file, the lambda passed to the TFormMain constructor of TFormMainOnFakes is indented relative to the opening parenthesis, and its make_unique call for THotKeyRegistrar is split over two lines. The Forms table lists each factory on its own line. The continuation line of the return expression in CaptionWidth aligns under the start of the operand. Other files show the same drift: WidenButtonsIntoGaps wraps its width sum the aligned way, empty constructor bodies are written as braces on the same line, and some test tables break each element while others pack them. This comes from code that was never passed through the formatter, or was formatted under different settings.

I am not tuning each file by hand. I run the project formatter over the whole tree with one configuration and accept its output everywhere, including the test sources. It will pack some short initializers into columns and break others one element per line, use a plain continuation indent instead of alignment, put out-of-class empty function bodies on separate lines, and use at least one space before trailing comments. The Forms table is the one place where the packed columns hurt the comment "one line each", and that comment needs a look. No behaviour changes, since only whitespace and line breaks move. The real check is that the build and tests still pass, and that a second formatter run changes nothing.